The frame's static event table has grown by appending, so its order no longer follows the menus. About, Preferences and Reset Layout sit together, Clear Messages is near the end, and the Analyse, Generate and Tools commands are interleaved. Finding where a menu command is wired takes a search. The formatter guard around the table also leaves the constructor oddly indented. The app info and common prefs headers have moved out of the app directory, and the command-id header out of the editor directory, so the includes must follow them. Dispatch must not change.

Today the frame source opens with an event table bracketed by clang-format off and on markers. The "on" marker sits after wxEND_EVENT_TABLE() and is indented, and the AppFrame constructor that follows is indented by four spaces as if it were still inside the table. Within the table, each entry looks like it was placed where the handler happened to be added. OnResetLayout and OnAbout follow OnPreferences. OnEnterSet sits between the triangular relations and the mosaics. OnClearMessages is stranded near the end beside the set-class commands. OnSpell and OnGroupPermutations are mixed in with the Analyse entries. The handler declarations in the header follow the same order, and a comment there says they are in the order of the event table.

The cause is simple growth, not a bug in dispatch. None of the ids appears in two EVT_MENU entries, and each EVT_UPDATE_UI pairs with a distinct id. So the position of an entry in the static table decides nothing here, and I can reorder freely. I group the table under short comments for Window, File, Edit, Analyse, Generate, Tools and Help. Clear Messages goes into Edit next to Preferences. The set-class profile, compare and list commands go at the end of Analyse. Spell and the chord lists go under Tools with the clock face and Reset Layout. About goes alone under Help. I also note on the Edit group that the report pane answers its own commands, because those entries route to OnEdit and OnEditEventUI, not to dedicated handlers.

I consider moving to dynamic Bind calls in the constructor. Each block could then live next to the menu it builds. That would be a much larger change for a readability gain, and it would alter when handlers become active. The static table with comments gets the navigability without touching behaviour. I drop the clang-format markers and bring the constructor back to column zero. I still need to check that the formatter configuration treats the wx table macros as a block, so a reformat does not flatten the indentation or the blank lines between groups. If it does not, the markers have to come back, placed so the constructor stays unindented.

The edge cases are all about losing or duplicating entries in the shuffle. Every EVT_MENU that existed must still exist exactly once. OnClockFaceUI must stay paired with myID_CLOCK_FACE, and the save and edit UI handlers must stay with their ids. The includes change too. The app info and common prefs headers now come from the settings directory, and the command ids come from the app directory rather than editor. Any myID_ constant the table uses must still be defined there, so a clean build is the first check.

Other files move with this. The header's handler declarations get the same headings, and its comment becomes "grouped as in the event table". The analysis handlers switch to RunCommand. OnSpell joins them, since it is now just another library command, so the separate spelling source file goes and the file-list comment in the header loses that line. App::OnInit and App::OnExit hand their setup and teardown of the name, image handlers and print data to a setup routine and a teardown routine. Those routines still need a look to confirm they do everything OnInit and OnExit used to.

For testing, the build plus a count of table entries before and after should match exactly. A quick run through every menu item and toolbar tool should confirm each still fires its handler. I should also confirm that Copy, Find, Select All and Select Line still enable and disable correctly through the update-UI entries. Running the formatter over the file should leave it unchanged.